The test suite builds with compiler warnings, and they bury anything new. In this test file, two calls to QTest::qWaitFor throw away its return value, and the compiler warns about each. The tests should build cleanly, so that new warnings stand out, without changing what the tests do.

QTest::qWaitFor returns a bool, and it is probably marked nodiscard in the Qt version in use, which is why the compiler warns. In settledRowCentre it is called only to poll with a lambda until the row centre stops moving. The result is not needed, because the helper then returns whatever the latest position is. The other call waits for atYBeginning after positionViewAtBeginning. There, a timeout is harmless: the click that follows goes through settledRowCentre, which waits again.

I could wrap the second call in an assertion. That would change behaviour, though, by failing the test on a slow machine where the current code just goes on. A cast to void keeps the behaviour exactly as it is and states the intent. Other warning clean-ups in the suite probably belong to the same pass, such as braces around single-statement ifs holding EXPECT macros and full designated initialisers. No new test is needed, since a clean build of the existing tests is the check.